When resizing a GWorld runs out of memory, UpdateGWorld returns the same result as a successful resize. Callers therefore assume the new size took effect and may draw past the real buffer. A failed resize must be reported to callers so they can react, and the world should keep its previous pixels and size.

UpdateGWorld returns 0 in three situations: when the port is null, when AllocatePortPixels fails, and on success. Any caller that checks the flags cannot tell these apart. GWorldWrapper::UpdateGWorldFromRect ignores the result entirely. It goes on to take the pixmap, erase, and record newBounds even when the allocation failed, so it claims a size the memory does not hold. On failure, AllocatePortPixels probably leaves the old buffer in place, and portRect and clipRect are not touched, so the world itself stays consistent. Only the reporting is wrong. I'll add a gwFlagErr bit that is the high bit of GWorldFlags and return it from both failure paths. Callers test that bit instead of comparing to zero, and that matches how UpdateGWorld's result is a set of flags.

Returning a bare OSErr is another option, but the function's signature already returns GWorldFlags, so a flag bit fits better. The wrapper has to check the bit, return an out-of-memory result, and keep its old bounds. Its callers then need a look to see whether they handle that result. The test hook now also covers UpdateGWorld. A test should make a world, force the next allocation to fail, and resize. It should then assert that gwFlagErr is set and that portRect and the old pixels are unchanged. It should also check that the next resize succeeds and returns 0.